Esc in the firmware update dialog does not track when an update is actually running. After a reply the current step does not expect, the update stands still, yet Esc stays blocked, probably for good. After "copy and restart", the flash progress may still be counting when Esc starts closing the dialog again. Esc should be ignored from the start frame until the update truly ends: the action is reported and, after "copy and restart", the flash progress reaches its end; or a refused reply stops the update. If the controller later answers the step again, Esc should be blocked again. Closing from the title bar must keep working.

Today `isRunning()` is simply `st.UpdateStep != update_step::Idle`. The step only describes which reply is expected next, and that does not match "running" from the user's side. When `standbyReply`, `blockReply`, `lastBlockReply` or `finalReply` gets a result it does not accept, it logs "Updata step N Error" and returns. The step stays put, so Esc remains swallowed although nothing more goes out. I also need to check where the step returns to Idle after the final report. If that happens at the report, the flash progress after "copy and restart" is not covered.

Rather than bending the step machine, I'll keep a separate `Running` flag in `FirmwareUpdateState`. It is set in `start` and `Send_Final`, and cleared in `detach`. It is also cleared on "Copy OK" and when `Timer1Timer` reaches a gauge of 100. The four error paths go through a new `stepError` that logs the line and clears the flag. `ReFusing` sets it again whenever a reply arrives while the step is not Idle, so a later accepted reply resumes the update and a refused one stops it again. Tests should check that Esc is ignored while running and closes the dialog after each kind of end. The reply helper's bytes also need revisiting.